A plugin bundle that gets unloaded after use can crash the process later, because libraries it touched, such as the web engine's script runtime, the resource system and the type registry, still keep pointers into its code. Bundle code should stay valid for the whole process lifetime.

PluginRegistry::load opens the bundle at info->bundlePath() with dlopen using RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr with LibraryCloser. When that handle is released, and nothing else still holds the library, the dynamic loader may unmap it. The bundle has probably registered things with other libraries by then: script runtime callbacks, resources, type registrations. Those keep pointers into the unmapped code, so a later call or teardown jumps into freed memory.

Tracking and undoing every such registration before closing is fragile and reaches into libraries we don't control. Leaking the handle would also work, but it leaves an odd-looking gap in the ownership code. Adding RTLD_NODELETE to the dlopen flags keeps the code mapped after the last dlclose while the LibraryCloser paths stay as they are. Failure handling through skip and dlerror is unchanged. I'll leave a comment explaining why. A test should load a bundle, let the handle drop, and check that later use of what it registered does not crash.